The servings-scaling dialog class is still called TFormScaleServings. The name says nothing about what the class is and does not match descriptive class names elsewhere in the project, such as ShoppingListWindow, RecipeChestWindow and ChangeRecipeNameDialog. I want the class renamed so that it plainly says it is the dialog that asks how many servings of a recipe to scale into the shopping list. Its behaviour, window title, object names and the askServings entry point must stay exactly as they are.

The dialog class TFormScaleServings builds a "Scale Ingredients Based on Servings" window. It wires cxButton1 (Cancel) and cxButton2 (OK) through pelmo::ui::guarded, records ScaleServingsOk and ScaleServingsCount, and is driven by pelmo::recipes::askServings. That function returns std::nullopt unless ScaleServingsOk is 1. Nothing is broken. The problem is the opaque class name, which is out of step with the descriptive names the neighbouring windows and dialogs are getting.

I am renaming only the C++ class, to ScaleServingsDialog. The setObjectName value "FormScaleServings" stays as it is, and so do the widget object names cxSpinEdit1, cxButton1 and cxButton2. Tests look children up by those strings, and persisted settings may rely on them, so changing them would widen the change for no gain. I am also leaving the member and slot names (cxButton1Click, cxButton2Click, ScaleServingsOk) alone. Renaming them is a separate and riskier step. Every TFormScaleServings:: qualifier in the source has to change: the constructor, both click handlers, and the member-pointer arguments in the connect calls. I will rewrap the lines that run long after the rename.

Other places also need updating. The header's class declaration and its leading comment must change, and because of Q_OBJECT, moc regenerates from the new name. The test that uses qobject_cast on the active modal widget and types its lambdas by the class needs the new name as well. I should search the project for any remaining references to the old name. The existing servings test should pass unchanged in logic. It checks that a value of 0 or less keeps the dialog open, that OK returns the value, and that both the close box and Cancel return nullopt.